When a record arrives on a session, the record tap's subscribers (the trace) can raise events into application code. That code may free the session, and after such an event the session's record handling keeps running on a freed object. Code that comes back from such a handler has to leave the session without touching it. The raiser a handler scope records should also name the worker thread, not an inner catcher.

Right now ReceiveRecord calls FRecordTap.Publish(Record) directly and then goes on to ApplyRecord. No handler scope is open and nothing checks whether the session is still alive afterwards. If a trace subscriber's event frees the session, we touch freed members. I follow the pattern RunSynchronized already uses. I copy FAlive into a local shared_ptr, publish inside a THandlerScope(this, raiser), and afterwards check alive. If the session went, I call TOwnerFreedCatcher::Leave() and return without touching anything else. This reuses the existing owner-freed mechanism instead of inventing a separate guard.

The raiser has to identify the worker thread. The catcher used to expose Current(), the innermost token. With nested catchers, say a run's entry inside a reader, that would name the inner one. So both here and in RunSynchronized I switch to Worker(), the outermost token. That is how FtShutDown can count the raisers that wait for it and match them against DFT calls in flight. A test should free the session from a trace handler during ReceiveRecord and check that ApplyRecord never runs and that the catcher unwinds cleanly.